Several places still build "/proc/self/fd/<n>" strings by hand to reach an open file by name: the system layout setup, new-file commit, mode setting, and the update downloader. Descriptor naming should have one shared source so every caller does it the same way and checks the same way whether it works.

Right now prepareLayout opens an O_TMPFILE in the top folder, writes kDefaultSystemIni, and links it as "system.ini" through a QByteArray it builds with "/proc/self/fd/" + the fd number. The same string is assembled in NewFile::commit, in setMode, and in the downloader. The only check that the path is usable is procFds() in newfile.cpp, and prepareLayout never calls it. I'm moving the naming into heldfile.h as confined::descriptorPath, with descriptorPathsWork() in place of procFds(). Then the old helper goes away, and CHeldFile becomes confined::HeldFile with lowercase methods for its callers.

In this file I switch to the buffer form. It writes into a 32-byte char array and returns a bool, so the link happens only when the write is complete and the name was formed. If naming fails, the fd still gets closed and nothing is linked. That is the same outcome as a short write today. A test should check that system.ini appears with the default content on a normal system.